The UI tests cannot check that something the user chose, such as the percent or multiplier view, is still there after the program is closed and opened again. The test program only ever builds one window. The tests need a way to end the program and start it again on the same folders, so that they can verify what is remembered between runs.

Right now the UiProgram constructor builds the MainWindow inline. It passes EditorFolders for the folder, its "/user-config" and its "/user-data", sets the test UI languages and hooks end_hook to set ended. Nothing else can rebuild that window. The editor now keeps user settings in the user config folder, so a test has to drop the window and open a fresh one on the same temporary folders. I move the construction into a private make_window. The constructor calls it, and a new restart() resets the window, calls make_window and then start(). That way the second run really reads from disk and not from the state of the old editor.

I reset the old window before building the new one. That lets it release its files first, so two editors never hold the same config at once. A user_config() accessor gives tests the config path so they can look at or corrupt the settings file. A test should switch to percent, restart, and check that Frame4 still reads "Master (%)".